When a child process is started with its stdout and stderr captured to files, a caller that polls those files right after the start can read output left over from an earlier child. Under qemu-user the start call returns before the child has opened and truncated the files. Polling right after start should only ever see the new child's output, or nothing yet.

ChildProcess::bStart registers file actions so that the spawned child opens strOutPath and strErrPath as fds 1 and 2 with O_TRUNC. That truncation happens in the child, during spawn. Nothing guarantees posix_spawn has finished it by the time it returns, and under qemu-user it has not. A caller that polls the capture files right away can still find the previous run's contents and take them for the new child's output.

I'll add a small helper that opens the path write-only with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then closes it. It silently ignores a failed open, because the child's own open will still report the real problem. I call it for both paths in the parent, after the addopen calls and before spawning. That empties both files before the child exists. I keep the child-side O_TRUNC so the child still gets fresh descriptors. Making callers wait instead would push the fix onto every poller. A test should reuse the same capture paths for two children and check that polling right after the second start never yields the first child's text.